When a text file is chosen as the source and the user clicks New Table, the field types are worked out by reading the whole file on the UI thread. On a big file the window freezes, stops painting and cannot be cancelled. The types should be read in the background as soon as the text page knows the file. New Table should wait for that reading without blocking the window, say why it is waiting if the wait is long, and let the user cancel.

Today TDestTableView::NewTable goes straight to TDestTableCreator with the source options. The proposal of field types reads the file on the UI thread, so a large CSV hangs the window. The text parse view already counts lines on a worker thread for big files, using a TCountGuard and a callback after the count. The type reading needs the same treatment. Its results can be kept per sample key, so the designer later finds them and does not read the file again.

In the header I declare a free function AwaitFieldTypeProposals(TSourceOptions&, QWidget*) that NewTable calls first. It returns false when the user cancels, and NewTable then opens no designer. I only forward-declare TSourceOptions and a TSampleJob struct so the header stays light. TTxtParseView gets StartTypeSampling and SamplingDone, a sampleGuard_ and sampleJob_, and a public Sampling() so the page and tests can see that a reading is running. Running jobs are looked up by key. When the page has already started the same reading, the button waits on that job instead of starting a second one. Sources that are not text, or whose key cannot be built, return true right away. A failure while reading also falls through, because the designer reports the same error itself. The wait shows a window-modal progress dialog named "dlgReadingTypes" over the given parent, while events keep flowing.

A test should load a large semicolon file and check that Sampling() is true at first and then clears. It should check that the kept proposals hold date, string and float. Unticking the header should start new proposals in which the first column becomes a string, and a saved session should keep that header choice.